When a stored setting has a value its readers would misread, such as cmbAdvance="99", every command that reads settings reports it on stderr, including post, which never uses cmbAdvance. Each command should warn only about settings it actually reads, so the warnings stay relevant and are not just noise.

Today each entry in the command table carries a bool readsSettings. When it is true, replaceUnacceptedStoredValues walks everything storedValuesNotAccepted returns and reports and replaces every one. Both scan and post are marked true, so a bad cmbAdvance makes post complain even though it only uses the script URL. A single bool cannot express which settings a command cares about, so I am turning readsSettings into a QStringList. Scan keeps "*" because it reads essentially all of them. Post lists optScript. Report, export and import get an empty list. replaceUnacceptedStoredValues takes the key list and skips any wrong key not covered by it. The keys are canonical names and are compared directly against what storedValuesNotAccepted yields.

runCommand has to pass c.readsSettings through. It probably still decides whether to do the check at all from the old bool, so it should now test for a non-empty list. The scan test already pins down the warning and that the stored "99" survives. I extend it: running post on the same project must leave stderr free of any mention of cmbAdvance. Post's real value should still be checked, since optScript must still be reported if it is bad.